When an ad import pass stops because a later exchange file is held elsewhere, the file already taken whole (A.AXP here) must still get its IMPORT line in the log. Otherwise the log no longer accounts for ads that reached FLEAMART.DAT and whose exchange file is gone. B and C stay for the next run and get no line.

The test that holds B.AXP open today only checks that B and C remain and that FLEAMART.DAT holds A's one ad. It says nothing about the log. The importer is moving to collect its log text in a buffer and write it only once the accepted records are on disk. That ordering means an early stop is exactly where a line for a finished file could be dropped or written too soon. I want the test to pin the outcome rather than trust the new ordering.

I compare the whole log rather than searching for a substring. That way one assertion covers several things: A's line appears exactly once, with "Ads In: 1   Dupes: 0   Ads Accepted: 1" and the 07-14-1993 date from the fixed clock, and no line appears for B or C, which were never taken. The check goes before the leftover-files and stored-ad assertions, after the held file is closed and the lock wait is put back to 30 seconds. The message importer probably gets the same buffering, so whether its early-stop case also needs a log assertion still needs a look.